When a load from the command-line tool fails, the console and the JSON report give only a generic verdict, such as "Завершена с ошибкой!" or a bare "failure" string. Nobody can tell which sector was refused, at what address, what status byte the device returned, or how many attempts were made. A busy port also prints the window's "busy" messages instead of the real reason. The console verdict and the JSON should both say where and why a load failed. The report should carry its schema, the program version and an absolute file path, and `ports` should accept `--json`. This matters for diagnosing devices and for scripting.

Today a failed load ends on stderr with the generic text the window shows. After five 0xF3 replies to a sector, the CLI test expects "Загрузка сектора: Сбой при записи пакета" followed by "Завершена с ошибкой!". After five dropped identifies it expects "Завершена с ошибкой...". In the JSON report, `failure` is just the text of the reason. So the operator sees that something failed but not which sector, which address, which device status or how many tries it took. That is the information needed to tell a bad sector from a dead link.

The loader side already seems to be moving toward structured events. The loader tests now expect a FailurePoint per failure row: sector, address, status and attempts, with empty fields where a part does not apply. The console display receives phaseStarted, attempt, progress and phaseFinished calls instead of raw widget calls. So the CLI can build its verdict from that point rather than from the window's strings. I want the verdict to keep the reason text and append " — " plus the parts that are known, in a fixed order: "sector N (0xAAAAA)", then "device status 0xXX", then "N attempts", with "1 attempt" in the singular. A parameter or end-of-load refusal has no sector, so its line is just "device status 0xF1, 1 attempt". A no-answer failure has no status, so it reads "Прибор не отвечает! — 5 attempts".

For JSON I'll move the human text to `failure_text` and make `failure` an object with `step` ("sectors", "parameters", "identify", and so on), `sector`, `address`, `status` and `attempts`. Fields that don't apply should be null or left out; for identify, `sector` has to read as null. On success `failure` is null and `failure_text` is the empty string. The report also gains `schema` (1), `version` (kProgramVersion) and `file` as an absolute path, so a log line can be traced back. Replacing the string in place with an object breaks consumers. Adding `schema` is the honest way to signal that, instead of inventing yet another key next to the old one.

A busy port needs its own handling. Right now stderr carries "Информация: Последовательный порт занят!" and stdout carries "Занят!", which are the window's message box and state text, with the real reason appearing somewhere among them. The console should print only "proshivon-cli: <path>: порт занят другой программой" and nothing on stdout, with the exit code still 4.

`ports --json` should emit `schema`, `numbered` (on non-Windows COM1..COM10 with `device` and `present`, plus `port_map`) and `devices` with a path and the known USB facts, which are null when absent. Since `--json` becomes valid with `ports`, the usage-error test that used `--json ports` needs a different bad combination, and "-q ports" works for that.

The tests should pin down the following. The exact verdict lines for each failure row. A full JSON failure object for a sector refused at 0xF2, where sector 1 gives address 256. The `failure` step and status in a log line. In a new test, faults on sector requests 3 to 99 with the refused sector taken from the simulator's last request, checking the address as sector × 256, status 243 and 5 attempts, and the same facts on stderr via `format`. The null failure on success. The exact busy-port stderr. The shape of `ports --json`.